When a forward transaction's time limit runs out, or a stop cuts the wait after the query went out, the exchange cannot tell whether the DMS booked it. So the line is parked for attention even when the DMS drops repeats of a booking it already has. For such a DMS it is harmless to send the line again. The exchange needs to know, for each send, whether the booking key actually went out with the query, so it can retry instead of parking.

The send path sets `peel_switch` on the `DmsQuery` and then calls `HttpTransport` or `TcpTransport`. Nothing records whether the booking key, the entry `format` holds at `kBookingKeyOrdinal`, ends up in what goes out. Without that, the failure handling cannot judge whether a repeat is harmless. I want a small `HoldsBookingKey` helper. It finds the key entry, treats a missing or empty text as not held, and searches for the key text in the outgoing string. It does this before the transport is called, because the transport takes `message` by pointer and may change it. For TCP only the message matters. For HTTP the key may sit in the body or in the header lines. The header counts only when `SendsExtraHeaders(header)` says the header lines really go out, so a header that is built but not sent does not count.

The flag `booking_key_sent` goes on `DmsQuery` and defaults to false. The `SendToDms` comment needs to mention it. Tests should pin down these cases: key in the body, key only in the headers with and without extra headers, an empty key, and TCP with and without the key.